The wide-strings list still puts its conversions to and from the run-time library's string list behind a check for whether that header exists. That check was only a stopgap, and the library is now part of the tree. The conversions should always be built. Out-of-range inserts should also raise the project's own exception type with a proper Qt string, the same way the other report code does.

Right now the file includes platform/rtl/stringlist.h only if __has_include finds it. Assign(const TStringList&) and AssignTo(TStringList&) are compiled under that same condition, and a comment says they wait for the string list to exist. The run-time library is now in the tree, so the guard never does anything useful. All it can do is hide a real build break, because the methods would silently vanish instead of failing to compile. I am removing the guard and its comment so the header is included and both methods are always built. The XML value conversion and its test carry the same kind of guard, and those go in the same pass.

Insert throws EWideStringsError with a narrow literal. I am passing QStringLiteral instead, since the error is being moved off std::runtime_error onto the shared Exception base, which takes a QString message. That change belongs in the header.

Tests should cover two things: the StringListExchange round trip, which keeps each line's object, and an Insert with an index below zero or above Count(), which should throw EWideStringsError with the message "Wide String Out of Bounds".